Several benchmark files each build their own argument blocks for runtime calls. One has a private helper, and others fill every field by hand with the same check markers. That copy-paste can drift apart. Every benchmark should build argument blocks through one shared definition instead.

This benchmark file defines its own `block` helper in an anonymous namespace. It zeroes a `vantrell_ARGSBLK` and stamps "MERROVEL" into `check1` and `check2`. It then copies each (code, pointer, length) tuple into `argcodes`, `argsptrs` and `arglens`, and sets `nargs` to the count. Another benchmark does the same steps by hand. I am moving the helper, unchanged, into the shared `vantrell::bench` header as an inline function. Here I replace the local copy with a using-declaration, so call sites stay the same. The `RECORDS` constant stays as it is.

The shared header now needs `<cstring>`, `<tuple>` and the records header that declares `vantrell_ARGSBLK`. Keeping the function inline avoids ODR clashes across translation units. The hand-built blocks in the other benchmark switch to the helper. The behaviour is the same, so any test only needs to check that the benchmarks still build and run. Nothing new needs pinning down.